At startup the window stays blank while the sounds are prepared for the audio device, which takes noticeably longer than painting the board. The board should appear on screen first. The sounds must still be loaded before the saved settings are applied, so that BGM=ON still starts the music. Any startup notices should still appear over the painted board.

Right now Form_Load releases the old sounds and then calls サウンド初期化. Next it loads the four wav files (その他, 禁止, 駒打音 and BGM) with サウンド読込. Only after that does it fill the screen with boardColour and run 初期設定. Nothing is flushed until after 読込_環境設定ファイル, so the user sees nothing while the device prepares the sounds. I can't just move sound loading after the settings file, because the settings start the music and need soundBgm to exist. So I move the initialisation and loading to after 初期設定 and before 読込_環境設定ファイル, with an extra s.ui->flush() in front of them so the painted board reaches the screen first. The existing flush after the settings stays, so notices still come over the board.

A test should use settings with BGM=ON. At the first flush it should check that many board items are already drawn (more than 144) and that dsInitialize has not been called yet. Afterwards soundBgm should be nonzero, and the transcript should show only "loop BGM.wav".